The C API gives callers no way to find which serial ports might have a hand attached. Anyone opening a Modbus connection has to guess the port name. I want a C entry point, `list_available_ports`, that logs the candidate USB-to-serial ports. A caller with a port problem should get an error-free report, not a crash or a failure.

This file holds the extern "C" entry points for links this build does not offer. The SocketCAN and EtherCAT functions only log that they are unavailable. Nothing here helps a C caller discover serial ports. `modbus_open` takes a port name and returns NULL when the port is missing or busy, so a caller with no list of ports is left guessing. The enumeration itself probably belongs in a separate listing module, which I include through links/port_listing.h. `list_known_serial_ports` in the nimbal namespace does the work. The C wrapper only forwards to it, wrapped in `c_guard_void`, so no C++ exception crosses the C boundary.

The header also needs a declaration near the other link functions, with a note that it only logs and returns nothing. The machine may have zero ports or several, so the test should not expect any particular output. It should only pin down that the call returns and logs nothing at Error level.